When the preferences file cannot be parsed, or is far too large to read, it is kept as "QuorvellaneVesk.xml.bad" and replaced by the defaults. A second broken file later overwrites that ".bad" copy, so the user loses the first one. Each broken file should be kept under a name of its own: ".bad", then ".bad.1", ".bad.2" and so on up to ".bad.999". No earlier copy should ever be replaced, and the notice should name the copy that was made. If every name is taken, the file should stay untouched, the notice should say so, and writes should fail.

Today the unparsable branch of CXmlIO::save always targets path_ + ".bad". For an ordinary broken file it calls platform::replace_file_atomically on that name, which quietly replaces whatever copy was kept before. For an oversized file it first unlinks ".bad", then links or renames the file onto it. Both paths throw away the earlier copy. The one case that stops the write is when something unremovable, such as a folder, sits at ".bad". The settings-store test currently counts that as "nothing is lost", even though the better outcome is to keep the file under another name.

The fix is to try names in order, starting with kept_copy_name(path_, 0) for ".bad" and then ".bad.N", up to a fixed count (kKeptCopies), and take the first one that is free. What matters is that claiming a name must never overwrite. So I need create-only primitives: platform::write_new_file for the bytes, and platform::add_new_name for the oversized file, which gets a second link rather than a copy. Each returns Made, Taken or Failed, and only Taken moves on to the next index. I considered checking whether each name exists before calling the existing replace routine, but that leaves a window in which another process can create the name in between. Letting the create report Taken removes that window.

If the loop runs out of names, or a create fails, save returns false and the file stays where it is. If the copy was made but replacing the file fails, the copy has to be undone: a made copy is unlinked, and a moved file's name goes back onto path_. Otherwise each failed repair would use up another name. Only when the replace succeeds do I clear unparsable_bytes_ and oversized_, reset load_, and record the kept name in kept_copy_, so the notice can probably say "kept as <path>.bad.N and replaced by the defaults." The code that builds the notice still needs a look to make it read that name. It also needs a separate message, "cannot be replaced; it was left as it was.", for the case where every name is taken.

The tests here need to pin down several things. Two oversized files in a row must become ".bad" and ".bad.1", with the first keeping its 64 MiB size. Three different unparsable files, including one with CR line ends, NUL and 0xff bytes, and a 100 000-deep nesting, must land byte for byte in ".bad", ".bad.1" and ".bad.2", each with a single notice that names its own copy.

With all thousand names filled, both the unparsable and the oversized case must leave the file the same size and the copies unchanged. They must produce the "left as it was" notice, and set_wet_lock_in_registry must throw. After ".bad.500" is removed, the next CheckPrefs must take exactly that name and leave ".bad.501" alone. The full-disk death test should also assert that exactly one copy remains, which shows the failed attempt took its copy back.

A few neighbouring pieces have to change with it. PrefsHome needs a helper that lists the kept copies in sorted order. The deeply-nested test loops over two depths, so it should clear kept copies before each round to keep the rounds independent. The settings-store test should now expect the folder at ".bad" to stay untouched, the file to be kept as ".bad.1", and the write to succeed. Because nothing calls std::rename any more, the cstdio include can go.